The main window class does too much page-specific work today: it takes the first processor sample, reads graph settings, shows each page's controls and drives the poll tick, all by switching on which tab is current. Each page should own its own refresh, tick and controls, with the window only dispatching to whichever page is selected. That way adding or changing a page no longer means editing the window.

Today frmQuorvin declares takeFirstProcessorSample, takeGraphSettings, showPageControls, runReportingErrors and pollTick. Together they carry processor, graph and per-page visibility logic inside the window, and refreshes are wrapped in a window-level reporting helper. The pages already exist as separate objects, such as ProcessesPage and ServicesPage, but the window still reaches into their concerns. I want a common Page interface that every page implements. The processes page gets refresh, tick and windowControls; its tick reads txtupdt and falls back to 2. The window keeps a std::array of five Page pointers indexed by tab, built in the constructor's initializer list from the unique_ptrs, and a currentPage() accessor that picks the right one. Keeping it as an array indexed by tab is simpler than a switch, and it stays in step with FramePlaces, which is also five entries. The error helpers move with this: pages guard themselves using an ErrorReport::Policy, SwitchOffFirst or ReportFirst, instead of the old Routine enum. The shared headers move from app/ to kit/.

The order of the member declarations matters. m_pages comes after the page unique_ptrs, so the pointers are valid when the array is built. The destructor now clears the source's while-waiting callback, so no wait can pump events into a window that is being torn down. The five-entry array has to match the number of tabs.

A test should check two things. A tick on each tab reaches only that tab's page. A refresh error on the processes page is reported under its policy and the window stays usable.